The progress dialog shown during a long file operation has problems. Its label takes the operation's text as given. A long path makes the dialog as wide as the path, and a file name containing markup-like characters may be rendered as rich text. The dialog also ignores the larger layout that a bigger font gives the other windows. While a task runs, the application swallows all user input outside the dialog, so a message box opened over the dialog, such as one asking whether to cancel the work on close, cannot be answered. Other code also has no way to find the running task or cancel it.

At present `BackgroundTask::run` builds a `QProgressDialog` through the constructor that takes the label text directly. QLabel then decides how to show that text. It may treat it as rich text, and its size hint follows the full string, so a deep path or a long file name stretches the dialog. Nothing fixes the width, and nothing follows the layout scale that Form1 and Form2 are starting to apply through `LayoutScaleFor` and `ScaleLayout`. I want the dialog to keep one width no matter what the label says, scaled like the other windows.

For the label I'll build my own QLabel and hand it to the dialog with `setLabel`. It is plain text with no word wrap, and its text is elided in the middle to a width below the dialog's. Eliding in the middle keeps both the start of a path and the file name, which are the two parts a user needs. The full text goes into the tooltip and the accessible name, so it is still available. I'll put the eliding in a free function, `ElidedProgressText`, taking the metrics and the width. A test can then check the elision directly without creating a dialog. The dialog width is 360 logical pixels. The label is allowed 40 fewer, because the dialog's margins are smaller than that allowance. Both numbers are multiplied by the scale. Since I now build the dialog from just a parent, the label, cancel text and range have to be set separately, and the label needs the scale before it can compute its width.

The input problem comes from the event filter. It lets user input through only when the target window is exactly the dialog's window handle, or when the target widget's `window()` is the dialog. A QMessageBox opened over the dialog is a different top-level window, so its buttons never receive clicks or keys. Form1's close-time prompt (`askToCancelWork`) needs exactly such a box. I'll replace the identity checks with a walk up the ancestry. For widgets it follows `parentWidget()`, which reaches through a child dialog to its parent, so a box parented to the progress dialog passes. For native windows it follows `transientParent()`. Input to the main form is still blocked, because the main form is never a descendant of the dialog.

To let that prompt find the running dialog and stop the work, I'll add static accessors: `dialog()` returns the current progress dialog, whether or not it is shown yet, and `cancel()` stores true into the task's atomic cancel flag, just as the Cancel button does. These are statics pointing at locals of `run`, so they are set together with `busy_` and must be cleared on the normal exit path. I need to check whether there is an exception path between setup and teardown. The failure is rethrown only after the cleanup, so it looks fine. `cancel()` does nothing when no task is running.

In the header I'll forward-declare QFontMetrics and include `<atomic>` for the flag pointer. The label's object name, "ProgressLabel", lets tests find it.

Tests should pin down several things. A long path comes out elided in the middle, fits the width, and keeps its start and file name. The tooltip holds the full text. Text that looks like markup is shown literally. The dialog's width stays the same for short and long labels. While a task runs, a box opened over the dialog receives clicks while the main form still doesn't. `dialog()` and `cancel()` return the dialog and stop the job during a run, and `dialog()` returns nullptr afterwards.